The load generator can only stress one thing at a time: one instance on one port, one config set name (or etcd key), and one API key and secret taken from the environment. That measures a single hot key through a single account, so per-key contention and per-account limits look the same as the service's real capacity, and several instances behind separate ports cannot be loaded together. I want one run to spread its connections over several ports, several config sets and several accounts, and to be able to write those sets first so the reads find data.

Today Workload::Make builds exactly two request shapes, read_ and write_, from options.name. For etcd they are a range and a put on that key. For quelto and the ceiling they are a GET of /configsets/name and a POST of the body file to /configsets. It stores one host_header_ from host and port, plus one api_key_ and secret_. Build(n) chooses read or write with IsWrite(n) and signs with that single pair. Every connection therefore hammers the same path with the same identity against the same Host. The fix is to keep the same shapes but index them by something that fans out.

The natural thing to fan out on is the connection. The options now carry a list of ports, a sets count and a list of credential pairs. For each of the sets indices I build a SetShapes holding a read and a write. When sets is 1 the name stays options.name, so existing runs keep their key. Otherwise the name is name-i. Build gains a connection index and picks sets_[connection % size], credentials_[connection % size] and host_headers_[connection % size]. So a connection keeps one set, one account and one port for its whole life. I could have rotated sets by request number n instead. But that spreads every key across every connection, and it blurs what the per-port round robin in the options promises: connection i goes to ports[i % n]. The connection code needs an index_ passed in and must pick the matching endpoint.

The quelto write body is the config set JSON, and it names the set it creates. If I only change the URL, every POST still writes the name inside the file. So when sets > 1 and there is a body, I parse it with nlohmann::ordered_json (ordered, so key order survives), set "name", and dump it again. If the file is not a JSON object, Make returns an error up front rather than sending garbage. With one set I send the file's bytes untouched, so nothing changes for current users. Etcd needs no rewrite because the key lives in the request envelope.

Signing moves into a private Sign(shape, account, port) that both paths share. That keeps the header code in one place. Prefill is its own entry point, BuildPrefill(n). It must write every set at least once no matter which connection sends it, so it indexes by n: set n % sets, account (n / sets) % credentials, port 0. Stepping the account by n / sets means each account writes the sets in turn. Write n goes to set n % sets, so the first sets writes, counted by n rather than by which connection sends them, cover every set even though many connections send them at once. The runner marks the level as prefill and counts every such request as a write.

Edge cases. The modulo by credentials_.size() relies on the list never being empty. The options parsing presumably fills it from QUELTO_API_KEY/SECRET when no credentials file is given, and that part still needs a look. host_headers_ is non-empty because --port is required and each entry is checked. sets is bounded to [1, 1000000], so sets_ is never empty. Prefill always uses port 0 in the Host header, while its connections may land on other ports. That is harmless if the instances share storage, but it is worth noting.

Tests should pin down several things. With sets 1, Make keeps the bare name and the original body bytes. With sets 3, the read targets are /configsets/name-0..2 and each write body carries the matching "name". A non-object body fails Make when sets > 1. Build(n, c) picks set, account and Host by c modulo each size. BuildPrefill over the first sets values of n touches every set.